The library checker warns "flag N is tested but never set" for flags that no script sets but that an item record does. The game sets an item's flag while the item is worn or once it is used up, and clears it when the item is taken off. So a script testing such a flag is correct, and the warning is a false alarm. Those flags should count as set. The uses report should also list the item as a setter, with wording that says it is set by the item while worn or once used up.

Today CheckLibrary walks the library entries and runs CollectScript on each script. CollectScript records flag and variable uses through AddUses, keyed by the owning script's ResKey. Later code uses that data to report flags that are tested but never set, and to print each flag's uses. Item records never contribute anything. The game's item handling ties each item's flag to the worn or used-up state, but the checker has no idea of this. So a flag that only an item sets looks unset.

I'll add a pass after the script loop that visits every entry of type kItemRecord. It skips records shorter than itemrec::kSize, reads the little-endian uint16 at itemrec::kFlag, and, if that flag already has uses, appends a "set" Use keyed by the item. I only touch flags that already have an entry in the map. An item flag that no script mentions would otherwise show up in the report with no tests, which is noise. Whether a zero or otherwise unused flag value in an item record needs special handling still needs a look. Under this approach it only matters if some script uses that flag.

An item's Use has no code site, so SiteText has to branch. When the key's type is the item record type, it prints "set by item <key> while worn or once used up" and leaves out the offset and mnemonic. The test should give a script an IfFlag on a flag that only an item sets, here 1001. It should then check two things: that no "flag 1001 is" warning appears, and that the report contains "set by item (6, 6, 1) while worn". The existing warning for flag 9 must still fire.